When saving settings or the tape state fails because the file would be larger than the program reads back at its next start, the user gets no clear explanation. The same goes for a path that is a loop of symbolic links. Both failures should be explained in the user's language, like the other known reasons for failing to write a file, open a port or reach a printer.

The file maps known failure reasons to message groups so they can be shown in the user's language. kOwnReasons pairs the program's own reason texts, such as kModuleMissing or kPortNoPaper, with group numbers. kSystemReasons does the same for errno values met when writing files or opening ports. Writers of settings and tape state are about to refuse records larger than what the next start reads, with a new own reason that takes the size bound as %1. Without an entry here, inLanguage would probably pass the English text through unchanged. ELOOP also has no entry, so a chain of links returning to itself would show the raw system text.

I am adding the new own reason with group 549 and ELOOP with group 548, next to the existing entries. The tables stay plain data, so nothing else here changes. Both groups need translated texts in every message language, and that still needs a look. Tests should check ELOOP in Portuguese and English, and the new reason in French with its %1 filled by a formatted size such as "16 MiB".